The gloss command can only print one line per word, or JSON Lines. That suits machines but not a reader who wants to follow a sentence. I'd like an interlinear layout: each text line, then its words cut into morphs, then a short English gloss of each morph. The three lines should be aligned word by word and wrapped to the terminal width.

Today `Glosser` carries a `bool json_`. `gloss_line` walks `reading::text_words(line)` and appends `gloss_line_of` for each word. A third output form does not fit in a bool, so I'm turning it into a `GlossStyle` enum with Lines, Json and Interlinear. I'm keeping the old bool constructor so existing callers still compile. A new constructor takes the style plus a width, which the command fills from `output_style_from_environment().width`. `gloss_files` now takes the whole `Gloss` command so it can pick the style. For interlinear, the alignment and wrapping live in a separate helper, `interlinear_lines`. It asks back for each word's cut and gloss through the Glosser's cache, and it still clears `all_found_` when a word has no meaning, so the exit status keeps working. The gloss uses `short_meaning`, so that has to become public.

Edge cases:
- Punctuation: "kissa." keeps its full stop in the top line but drops it below.
- Wrapping: a run of words that doesn't fit the width wraps, and a word too wide for the width stands alone.
- Each block ends with an empty line.

The test should pin down the exact padded output for "Talossamme on kissa." at width 80, including the column gaps and the trailing blank line.